When the SVG path data editor is opened from a row in the property inspector, its window title comes from the row's text instead of a proper dialog caption. Other dialogs opened from the inspector, such as the text dialog, already take their caption from the inspector, so the path data editor looks out of place and cannot be translated or set along with them. The inspector should give the path data dialog its own caption, held in the inspector like the other dialog captions, and it should appear whenever that dialog is opened from a row.

GetEditorControlByPropertyPath fills a TInspectorEditorContext before it builds a row's in-place editor. It copies RowText (the row's first column, or the property name if there is no row), ValueText, TextDialogCaption, ModifyText and the row height from the inspector. The row dialogs open through runRowDialog, which builds a request from that context. At the moment that request's Caption is simply C.RowText, so every row dialog, including the path data one, is titled with the property's row label. Nothing in the context carries a caption meant for the path data editor, so runRowDialog has nothing better to use.

I am adding one more caption to the context and having runRowDialog choose it when the dialog key is PropertyDialogKeys::PathData. On this side that means copying the inspector's PathDataDialogCaption into c.PathDataDialogCaption next to TextDialogCaption. The inspector probably needs a PathDataDialogCaption member declared beside TextDialogCaption, with a sensible default, and the context struct needs the matching field. I still have to check the header and whatever sets the inspector's translatable strings, so this caption gets set in the same place as the others.

I could have runRowDialog work out the title itself, from the property kind or from a fixed string. But captions already come from the inspector through the context, and TextDialogCaption sets that pattern. Keeping the path data caption in the same place lets localisation and host code change it the way they already change the text dialog's caption, and runRowDialog stays free of hardcoded UI text. Only the PathData key uses the new caption. The other keys keep RowText, so the brush, bitmap and set dialogs keep their current titles.

An empty PathDataDialogCaption is worth a thought. If a host clears it, the dialog would show an empty title unless runRowDialog falls back to RowText. I'll look at how the text dialog handles an empty caption and do the same. The owner is held in a QPointer while the dialog runs, and that part is unchanged. The caption is plain data copied when the editor is built, so nothing in its lifetime changes. If the caption is changed while an editor is open, the open editor keeps the old one until it is rebuilt. That seems acceptable.

While I'm in this file I'm also bringing it in line with the formatting used elsewhere. The TRowHeightDelegate constructor gets split across lines. listsNothing and RowValue become one-liners. The case labels in hasOwnEditor return on the same line. The isCategory lambda body moves onto its own lines, and the FPendingTop if/else branches get separate lines. None of this changes behaviour. hasOwnEditor still returns true for Bitmap, MultiResBitmap, Brush and PathData and false otherwise, and newRow and GetCategoryTreeItemByPropName still append to FPendingTop when it is set and otherwise add a top-level item.

A test should list a tip whose property uses the path data editor, select that row and click its in-place button. A scoped dialog runner should capture the dialog that opens and answer with cancel. The test should check that the window title equals the inspector's PathDataDialogCaption and not the row text. It is also worth checking that another row dialog, such as the set editor, still shows its usual caption, and that cancelling leaves the row's stored value unchanged.